The shape walks over the OTLP export requests (validSafeShape, stripLocalAttributes, scrubUnsupportedOTLP) are getting faster paths for the generated logs, trace and metrics request classes. Any other message still goes through reflection driven by the shape table. Nothing checks that the two paths reach the same verdicts and produce the same bytes, so they could drift apart without anyone noticing. I want tests that hold them together, including on unknown fields and extra fields. I also want the JSON length check exercised on requests that set every field of the shape, some of them at default values, not only on minimal valid messages.

Once the walks specialise on the generated classes, the same request can be judged two ways. The generated path now reads unknown fields through a reflection pointer cached per type (the Unknown and Discard helpers). A message of unknown type still walks by reflection against the shape table. The point of both is that they agree, and today no test compares them. The existing tests only build generated requests, so they only ever run one path.

The cheapest way to get the second path on the same data is a dynamic message. I build one from DynamicMessageFactory for the same descriptor and parse the generated message's serialized bytes into it. After that, DeterministicBytes has to match before anything else runs. For each of the three request types and seven seeds, I fill every field with FillEveryField. A fully filled request must be refused by validSafeShape on both paths. Then I strip local attributes and scrub unsupported OTLP on both, compare the bytes after each step, and expect both results to pass validSafeShape.

Agreement on a message that passes is not enough. The risky cases are small departures from it. So after scrubbing, I collect every message in the tree and try two kinds of departure on each. The first is an unknown varint field 999; I clear it again afterwards. The second is each field that is currently unset: I take it from a freshly filled sibling whose unknown fields are cleared, and move it in with SwapFields. I skip fields inside a oneof that already has a member set, because filling one would evict the other and change more than one thing. Each time, the verdict on the generated message must equal the verdict on a dynamic copy parsed from its bytes. Then I clear the field again.

validCostDoubleTokens reads key-values of the generated class only, so a dynamic twin proves nothing there. I test it against its own rule instead. The filled request passes. Then, for each KeyValue in turn, I set the key to cost_usd and the value to 1e-9, and the whole request must be refused. One edge needs care. If the KeyValue holds an array or kvlist, replacing its value would free messages that are still in the collected list, so I skip those; the key-values inside them get their own turn. To restore the value I assign it back rather than swapping it, so the value message stays where it is and pointers into it remain usable. Key and value are both put back, or the value is cleared if it was unset.

The JSON length test currently checks only the minimal valid requests and two refusals. I add a full version of each signal. For logs: observed time, span id, flags, a false bool attribute, an empty string body, a scope version and attributes, a second record, a copied resource_logs entry and an empty scope_logs. For traces: parent span id, kind, an error status, cost and success attributes, and a second span named "unknown". For metrics: a gauge with start and end times, a sum with a zero point, and a histogram whose count, sum, min, max and bucket are all zero. Zero and empty values are where the JSON form probably leaves things out, so they are where a separate length count is most likely to miss.

The test file needs the dynamic message and memory headers. The other files change together with it: filterAttributes now writes into an output list, and the reference filter tests there are adjusted to match.